The batch reader for runs of Fw.d fields into single-precision reals keeps its own private copy of the plain-field conversion. That copy has its own power table, its own 2^24 digit limit, and a long comment arguing why a single-precision division matches the general path. The SIMD 10.3 loop and the one-field-at-a-time loop each repeat it. I want plain fields in this hot path converted by the same shared rule as everywhere else, so the values cannot drift from the general reading. Leftover helpers and exported symbols that nothing uses should go too.

Today `read_reals` converts plain fields itself. In the `BRIX_PLAIN_SIMD` branch for the w=10, d=3 layout, it takes the digits m from `parse_plain_10_3` and breaks out unless m stays below 2^24. It then divides `static_cast<float>(m)` by 1000.0f and negates. The per-field path does the same with `parse_plain`, also requiring fraction <= 10, and indexes a local `kPowers` table. Its correctness rests on the argument in the comment: m and 10^k are exact singles, and a double quotient of two singles never lands on a single-precision midpoint. That is a real proof obligation, and it lives in one caller instead of next to the parser.

The cleaner move is to let the plain-number code own the conversion. The per-field path becomes a single `get_real_plain(line.data() + pos, d.w, d.d, *out)` call. The SIMD loop keeps its fast digit scan but hands m, 3 decimals and the sign to `plain_value`, breaking when that reports failure. Either way, a field it declines falls through to `read_field`, so the slow path still covers anything unusual. I prefer this to keeping the float-division trick here: the rounding rule should be stated once, and the helpers can choose exactness conditions themselves. I also drop the cached `text`, `size` and `layout_10_3` locals, since they only served the inlined arithmetic.

The contract must not move. On a failing field, values before it are already stored and `pos` has advanced only past fields that succeeded. `pos` moves by 10 or by w only after a successful store, and the out pointer steps by `stride`. What `plain_value` and `get_real_plain` accept needs a look. Large m, fractions beyond 10, and negative zero such as "-0.000" are the cases where the old path either rejected the field or produced a particular bit pattern. The results must equal what `read_field` gives for the same text.

Elsewhere, the old `plain_detail` block in the plain-number header becomes dead. That includes `scaled`, `aligned_fixed`, `eight_digits` and their tables, and with them the `<cstring>` include, so they can be removed. Here `<bit>` is no longer needed. The caller's comment about batching shrinks accordingly. `prefer_huge_pages` is only used by the reconstruction reader, so it can move into that file's anonymous namespace, with its declaration dropped from the run-data header. That header's comment should then refer to the reader rather than the function.

Tests should compare, bit for bit, the batch reader against the general field reading. Cover 10.3 fields, other widths, values with m just under and at or over 2^24, signs, blanks, negative zero, and a malformed field mid-run. The malformed case checks that earlier values are stored and the error is reported. The SIMD build and the scalar build should give identical arrays, including near the end of a line where fewer than 16 bytes remain.